When a call goes quiet, the status line reads "In call with <name> (<elapsed>): no sound from <name> for N s". With a long contact name the window elides the end of the line, so the one part that matters, that nothing has been heard and for how long, is exactly what gets cut off. The silence warning should lead the line and the call details follow it, so a long name can only ever hide the less important part. While touching the related tests, bring their formatting in line with the project's formatter.

Today SkypeStatus::callText, for an INPROGRESS call with silentSince set, builds its text from the translatable string "In call with %1 (%2): no sound from %1 for %3 s". The name comes first, then the elapsed time, and the silence count comes last. The status area elides from the end, so a long name pushes the silence warning out of sight. A call that is merely in progress and one that has gone silent then look the same. The fix is simply ordering: put "No sound from %1 for %3 s" first and add the call context after it as "(in call, %2)". The name still appears once, inside the warning, and the elapsed time moves into the trailing parenthesis, which is the part it is fine to lose.

I keep the arguments as they are. They are still who, since(now), and the seconds clamped at zero with std::max, so %1, %2 and %3 keep their meaning and only the template moves. I considered shortening or eliding the name myself. But that means guessing at widths in code that doesn't know the widget, and putting the urgent part first solves it for any width. I'll put a short comment above the branch saying why the silence comes first, so nobody "tidies" it back into the "In call with…" form that the plain INPROGRESS branch uses. That plain branch stays as it is. Because the source string passed to QCoreApplication::translate changes, any existing translation keyed on the old text will stop matching. The translation files probably need regenerating, and that is worth a look.

The status test case "silent, the seconds counting" has to expect the new wording. It is an attached, dialled call to "doctor", INPROGRESS, with media reported silent for 5 s at 40 s and now at 47 s, so the expected text becomes "No sound from doctor for 12 s (in call, 0:47)". That pins both the new order and that the seconds and elapsed time still land in the right slots. The "heard again" case right after it should keep checking that the warning goes away once media flows.

In the silence and notice test file I'm not changing behaviour, only bringing it in line with the formatter. The header for the code under test, tools/skype-standin/media_silence.h, goes first on its own. skype/call_media_notice.h goes in a separate block after it, which is probably what the include-ordering rule expects for the main header. The SilenceCase initializers ("silent twice", "lost is final") and the list of rejected strings in AnythingElseIsNotOne get reflowed to the formatter's line breaking.

When I reflow that rejection list I'll check carefully that every string is still there, byte for byte. That includes the empty string, "-3" and "+3", "SILENT 0", "SILENT 5s", the oversized counts and the lowercase prefix, so ParseCallMediaNotice keeps being tested against exactly the same inputs. The silence cases likewise keep their times, packet counts and expected Change values, including the clock-behind case with a negative time. After formatting I'll run the whole suite to confirm that only the one status expectation moved.